The Open-Meteo tests have grown redundant. The current-conditions fetch and the seven-day forecast fetch each have their own near-identical loopback test. Separate URL tests repeat what the fetch tests already prove about the query sent. The forecast section builds its own fake replies by hand, which other tests probably want as well. The whole condition-code table is written out again. I want the suite trimmed so each guarantee is pinned once: both requests, their stamping, throttled and failed replies, cancellation, and unknown codes. The tests should be easier to maintain without losing coverage.

Right now the file checks the request URL twice. OpenMeteoUrl.FixedQueryInFixedOrder and OpenMeteoForecastUrl.ASeparateRequestAndTheCurrentOneUnchanged build URLs directly. OpenMeteoFetch.SendsTheFixedRequestAndStampsAfterTheReply and OpenMeteoForecastFetch.SendsItsOwnRequestAndStampsAfterTheReply then send real requests to a LoopbackHttpServer and check the query that arrives. The fetch checks are the stronger ones, because they see the query exactly as the server receives it, path included. I drop the direct URL tests and let the loopback tests carry that guarantee. The endpoint normalisation the old URL test covered, with and without a trailing slash, is still exercised in part, since the fetch calls pass server.url() with and without "/".

I merge the two fetch tests into one. The server answers "/v1/forecast" with forecast_reply.json when the query contains forecast_days=7, and with full_reply.json otherwise. Any other path returns the status named by its first segment. The single test calls fetchOpenMeteo first and then fetchOpenMeteoForecast. It expects the forecast to be stamped with kNow after the second request, so requestsWhenStamped is 2. It expects 168 hours, exactly two requests recorded, and GET on "/v1/forecast" for both. The first query must end in kQueryTail and the second in kForecastQueryTail. For that, kForecastQueryTail and the Forecast overload of outcome move up beside the current-conditions ones.

The throttling loop now covers both calls. For statuses 429 and 500, the current fetch must still fail with keyNotFound("current"), and the forecast fetch must fail with keyNotFound("utc_offset_seconds"). In both cases nothing may be stamped, so requestsWhenStamped stays 0 after both calls in each pass. The old forecast test only tried 429 on a "/throttled" path, so this widens what is covered. Cancellation of the forecast call moves into TransportFailuresKeepTheirKind. It must read "HttpError.cancelled", and the server's request count must stay 0, which holds because the token is cancelled before anything is sent.

The hand-built generatedReply Json goes away. I call the shared testing::openMeteoForecastReply from core/weather/open_meteo_reply.h instead. I pass it per-hour and per-day lambdas that give the same data as before: rain every other hour, temperatures rising by half a degree per hour, precipitation chance of four times the hour, daylight from 7 to 19, and every day cloudy at 21.5/9 with a 92% chance. The helper returns text, so generatedReply now returns a std::string. The .dump() calls in the daylight-saving, Sydney and Delhi cases disappear. tooMany (401 hours) and noDays become strings, and their expected errors on "hourly.time" and "daily.time" stay as they are.

The exhaustive condition-code table becomes a smaller test, UnknownCodesReadAsADash. Before I delete it, I want to confirm the known code rows are still covered elsewhere, probably wherever the mapping table lives. What this file must still pin is the fallback. Codes just beside real ones (4, 44, 52, 62, 78, 94, 97), plus -1, 100 and the int64 minimum, must read as an em dash with "cloud.bolt.rain" both day and night, never as a neighbouring condition.

Related suites get the same cleanup. The board CLI tests move onto a shared fixture. The WeatherKit condition test stops restating its table. The board command loses its loopback client test and bad-options test from that file. I should check that those cases are still covered where the fixture now lives.